Each loaded row works out which state its records belong to several times over. The row loader may compute it once to count states, and then the block's own loader computes it again. The OP loader does it twice more, once for the model and once for the arrow-line lookup. On large exchange files this repeated per-row work adds up for no benefit. I want each row's state determined exactly once per row. The loaded models, the state counts and the lookups must come out exactly as they do today, whether the file carries a state column or not.

Today `loadRow` records the block name, the row pointer and the kind, then switches on the kind into the per-block loader. Under the condition `exact_ && !retrying_ && (plan_ || has(C::kStavDat))` it also calls `stateOf(row)` to feed `countState`. After that, nearly every loader calls `stateOf(row)` itself. That covers SOBR, SBP, SBM, HP, OP, OB, DPM, OBBP, ZVB, PAR and BUD. `loadOp` calls it a second time for the `sbmPointLists` lookup in the exact arrow-line branch. So a typical row pays for two or three identical evaluations of the same state.

The fix is to compute the state once at the top of `loadRow` and have everything downstream read that value. I could pass the state as an extra parameter to each loader. But the class already keeps per-row context in members set by `loadRow`: `row_` is "the row being loaded" and `kind_` is its kind. A `rowState_` member next to them fits that pattern. It also avoids touching a dozen signatures. Helpers that already take a state argument, like `symbolOnPoint`, can keep doing so and simply receive `rowState_` from their caller. The declaration of `stateOf` stays. Its comment should say that `rowState_` holds its result for the row currently being loaded, so a later reader knows to prefer the member inside loaders.

One behavioural point needs care. The state is now computed unconditionally, not only when counting is on. When `exact_` is false, or when there is neither a plan nor a `kStavDat` column, `stateOf` will run where previously only the loaders called it. That matters only if `stateOf` behaves differently without the column. The loaders already call it in exactly those configurations, so it must already cope, probably by returning the default state. I still want to read it to confirm it has no side effects. Blocks whose loaders never asked for a state, such as `loadSpol` or `loadTypbud`, now pay one evaluation per row. That is a single call against the several saved elsewhere, so I accept it.

The riskier edge is any path that calls a block loader without going through `loadRow`. If the retry or deferred-row handling (`retrying_`, `deferredValues_`, `deferredEnds_`) ever dispatches straight into `loadSbp` or `loadHp`, `rowState_` would hold the previous row's state. Records would then silently land in the wrong state's model. I need to check that every dispatch goes through `loadRow`, or else set `rowState_` on that path as well. The counting condition itself must stay as it is: still skipped while retrying, so rows re-fed on retry are not counted twice.

`rowState_` is initialised to 0 so the member is never read uninitialised. Nothing should depend on that value outside a row being loaded. The `countState` call keeps the same arguments, only taking the cached value. Its condition moves onto one line, but the logic does not change.

Tests should pin down that output is unchanged. I want a single-state file without `STAV_DAT`, and a multi-state file where consecutive rows of one block alternate states. With alternating states, a stale `rowState_` would misplace SBP connections, HP boundaries or parcel records into the wrong model. I also want an OP row whose label is an arrow line in exact mode, so the second lookup hits the right state's SBM lists. Finally, a file that triggers the retry path, checking that state counts are not inflated and that deferred rows still reach their own state.